The ladder designer can show a design but cannot set a built filter's measurement against it. Someone who has built and swept the filter has no way, in the designer, to lay that sweep over the designed S21 and group delay, or to ask what went wrong. The response window has the same gap. I want the designer to load a measurement, draw it in the same chart as the design, clear it, and run a diagnosis against the design shown. If the build sheet puts L-C low-pass matching sections at the ends, those should count as part of what was measured.

Today `LadderDesignerWindow::buildResults` builds a tab widget with the positions and coupling/matching tables, then creates `chart_` and puts both in a vertical splitter. Nothing in the window knows about measurements. `showDesign` fills the tables and chart from `designed_`, and `clearResults` empties them when a design is refused or invalidated. The measurement overlay panel is shared with the response window, so I plan to add it as a third tab here. It needs a frame to draw into: the chart, its x, dB and delay axes, and how to map measured frequency and delay onto those axes.

`LadderChart` exposes its axes through `frequencyAxis`, `dbAxis` and `delayAxis`. Its x axis is f minus `centreHz()` in Hz, and its delay axis is in microseconds. So the frame sets `originHz` to `centreHz()` and `delayPerS` to 1e6. The response window instead uses `xPerHz` 0.001 and `delayPerS` 1e3, because its axes use other units. I pass a lambda rather than a fixed frame, because the chart rebuilds its axes per design and returns null without one. Reading them at draw time avoids stale pointers. `chart_` now has to exist before the overlay is constructed, since the lambda captures `this` and dereferences `chart_`. Creating it up front is safer than relying on the overlay never calling the lambda early.

The design I hand over is `designed_->sheet.ideal` at `d.designHz`, plus an optional fixture. The measurement was probably taken through the build sheet's matching sections, so the diagnosis needs them. `buildSheetFixture` maps the source end to port1 and the load end to port2. Each needed end becomes a `LowPassMatch` port with `lowpassSeriesH` as its inductance and `lowpassShuntF` as its capacitance. Two edge cases matter. If any needed end has `seriesAtSystem` false, its series element sits at the filter and no fixture of that shape exists. I then return nullopt for the whole fixture rather than a half-described one. If neither end is needed, I also return nullopt, so the overlay treats the measurement as of the bare ladder.

`clearResults` must call `setDesign(std::nullopt)` so an overlay never diagnoses against a design that is no longer shown. The header gains a forward declaration, the `overlay_` member, and an `overlay()` accessor so tests can press the overlay's controls. `<QValueAxis>` is needed for the axis types the frame holds. Whether the overlay must be redrawn when the chart is rebuilt, as the response window does with `redraw()` after `fillChart`, still needs a look.

A test should pin several things. After a design, the overlay has a design whose centre is `designHz`. After a refusal or `clearResults`, it has none. A sheet with low-pass sections at both ends yields a fixture whose port inductances and capacitances match the sheet. A sheet with a series-at-filter end yields no fixture. A measurement overlaid in the designer lands on the chart's offset x axis at the right place.